A client that connects to the control API and then sends nothing, or sends very slowly, holds one of the few serving threads until its read times out. A handful of such clients can stall the API for everyone else. Slow or idle clients must not tie up a serving thread. A thread should only be spent once a full request has arrived, or once the request is already too long to accept.

Today serve_control_api calls serve_connections with a thread count and a label. Each thread accepts its own connection and reads the request through ConnReader. A client that has only connected therefore occupies a thread. The shared loop is moving to a single event loop that buffers each loopback connection's bytes until its request is complete, then hands it to the bounded pool. To do that, the loop needs two things from each server: a read timeout measured from accept, and a predicate that says when the buffered bytes form something worth serving. The interface for that is a ServerLimits value holding the label, the thread count, the timeout and the predicate. The web side supplies a head_complete predicate for its HTTP head.

The API request is two lines, read with read_client_line. So my predicate, request_complete, returns true once it finds two newlines. It also returns true as soon as either line grows longer than kApiMaxLineBytes, whether that line is terminated or still open. That way an oversized request is handed on and rejected by the normal reader, instead of waiting until it times out. Tests should pin down several cases: a first line still partial, one complete line, two complete lines, a partial second line just over the limit, and a terminated line over the limit.